In the mute-period dialog, pressing Tab (or Shift+Tab) in one of the period boxes is treated as if the user had typed something. The period is then marked as changed even though nothing was edited, so the dialog acts as if there are unsaved edits. Tab and Backtab should only move focus. Keys that really produce text, including Backspace, should still count as an edit.

In `Form4::eventFilter`, a key press on a period box counts as typing whenever the event's `text()` is non-empty, and then `periodChanged_` is set. Tab produces a tab character and Backtab probably does too, so moving through the boxes with the keyboard trips that flag. The simplest fix is to keep the existing "produces text" rule and exclude `Qt::Key_Tab` and `Qt::Key_Backtab` by key code in the same guard. I'll add a short comment saying why. Whitelisting printable characters instead would break Backspace, which rightly counts as an edit because it changes the box. Enter is already handled separately in this filter, so Tab is the case that is left.

While I'm in the file, the mute file path is built the same way in both `savePeriod` and `cancelPeriod`, so I'll pull that into a small const helper, `muteFilePath`, declared in the header. The `QFontMetrics` include looks unused and can go, though I should confirm it compiles without it. The test should press Tab in one period box, check that focus lands on the next box, and check that `periodChanged()` stays false. It should then press Backspace there and check that the flag turns true, so Backspace still counts as typing.